The question editor lets an author type as much text as they like into the question box and the choice boxes. The quiz file, though, holds only a fixed number of code-page bytes per field. Characters the code page cannot represent are also silently stored as "?". Authors should be stopped at each field's limit and told about it once. Before a store, they should be warned about characters that will be lost, so nothing is cut or mangled without their knowing.

Right now the window header declares Memo1KeyDown, which does nothing but mark the question changed. The event filter is installed on every box so that key-downs mark it too. As a result, harmless keys like arrows or Ctrl count as edits, and nothing checks length. I'm repurposing the event filter. A key that would push a box past its limit gets refused by refuseKeyPastLimit. Change-marking moves to textEdited and fires only when the text actually differs. That makes Memo1KeyDown obsolete. The limit comes from textLimit: 255 for Memo1, 250 for each choice box, and 0 (no limit) for other boxes. measuredLength counts code-page bytes, not QChars. In the memo a line break is counted as CR LF, since that is how the text is stored. The check subtracts the selection the keystroke replaces. Ctrl and Alt combinations and non-printing keys, other than Enter in the memo, are let through.

The warning should appear once per box, not on every refused key, so I keep a QSet of boxes already told. It probably needs clearing once a box is back under its limit. Pastes and drops bypass the key filter, which likely needs a separate look. For lost characters, the session needs a hook before storing. acceptCharactersLost names the characters and asks the author; if they decline, focus goes back to the box. Tests should pin the exact byte boundary, a typed replacement of a selection, Enter in the memo counting as two bytes, and the warning appearing only once.